The raw-SQLite baselines for opening a class's mark sheet don't measure the same work. openSheetViewRaw fetches the class row with "select *". openSheetRaw runs only the marks query and skips the header's lookup of the class's subjects. Both baselines should run the statements the page actually issues for a class, so that comparisons against the model-based benchmarks are fair.

Right now openSheetViewRaw calls rawQuery with "select * from 班级表 where 所在班级=?" before preparing SheetQuery. That pulls every column of the class row, but the header needs only the subject columns 科目1 through 科目10. openSheetRaw loops over classes() and calls rawQuery(SheetQuery, …) alone, so it leaves out the header's query entirely. The result is that the two raw numbers overstate and understate the real cost in different ways, and neither matches what the page does.

I'll define the header's statement once, next to SheetQuery, as a byte-array constant named SubjectsQuery. It selects the ten subject columns filtered by 所在班级. Both benchmarks will use it. openSheetViewRaw swaps its ad-hoc "select *" for it. openSheetRaw gets a braced loop body that picks the class once, holds it as a reference to the classes() element, and runs SubjectsQuery and then SheetQuery for that same class. Each result goes through DoNotOptimize so the work isn't elided. Sharing one constant keeps the two benchmarks from drifting apart again. I should probably check that the subject column names match the real 班级表 schema. If a name is wrong, prepare fails, and the benchmark would silently measure nothing. That's worth confirming by checking that drain returns a nonzero row count on a known class.